Cleaning a UNC path lets ".." climb over the server and share, so "\\server\share\a\..\..\b" comes out as a different share, and "\\srv\sh\..\..\srv2\sh2\d" lands on another server. Windows itself stops a ".." at the share. A "." or ".." standing where the server or share belongs should give no clean form at all. Separately, "\:" is taken as a drive, though it is really the name ":" under a rooted path. These paths should read as Windows reads them, and the case table should pin them down.

Today `clean` handles a "\\" prefix by running `folded` over everything after it. That treats the server and share as ordinary names, so any ".." beyond the first directory eats them. "\\server\share\a\..\..\b" probably folds to server and b, which gives "\\server\b". "\\srv\..\x" folds down to a bare "x" under "\\". I plan to split the head as written, with no folding, and take the first two parts as the root. If either of those two is "." or "..", it names no server or share, so `clean` returns nothing. The rest then folds below the share. I am not teaching the folder about a two-part root. The prefix logic already peels off the server and share, so checking and folding only the tail is the smaller change.

The drive check is a separate slip. `root_length` and `last_component` both look only at `path[1] == ':'`. So "\:" counts as a two-character drive root, and `last_component` returns the whole path. I want one `has_drive` helper that also needs the first character not to be a separator, and both places should use it. Other callers that look for a drive probably need the same check, so I still have to search for them.

For the table, I'll add three UNC cases. One climbs past a directory and stops at the share. One tries to hop to a second server and share, and should clean to "\\srv\sh\srv2\sh2\d". One has ".." in the share position and should give no clean form. All three must keep their components, last component, and parent exactly as written. I'll also add "\:", which should have the single component ":", an empty parent, and no clean form.